Listing the characters of a group file before import is slow and heavy on memory, because every character is read with all the text of all its children, large picture data included. The listing only needs a few short fields, so it should read just those.

Today ReadGroupFile hands each character to `visit` as a node built from the file with every text inside it. A listing needs only a few children, such as the name, but still pays for building every text, Base64 pictures included. Reading everything and dropping the unwanted text afterwards would not help, because the text is already built by then. So I give ReadGroupFile an optional `textsOf` list and pass it to the element stream through keepTextOnlyIn, before any reading. The stream's SAX characters, ignorable-whitespace and CDATA callbacks then skip text unless `nodeTab[2]`, the child of the character, has one of the kept names. Deeper text under a kept child stays, and text sitting directly in the root or the character is dropped. The callbacks find the stream through the entity guard's new `owner` pointer.

An empty list keeps all text, so export and import read as before. Refusals and the FileXml case for a file that stops being well-formed should be unchanged, since only text is dropped, not structure. A test should check that a listing read keeps the texts of the named children, deeper text under them included, and leaves other children without text. It should also check that a read without the list matches the old result. The child runner now prints listing and import times so I can compare.